Today the RS-232 layer explains a failed open only as a finished sentence, in German or English. The serial layer should not be deciding how the operator is addressed. Callers that need another wording, or another language, cannot get one. Tests also have to compare whole sentences.

What is wanted is a structured description of why the last open failed: what went wrong, the port, the device, the owning group for permission problems, the data bits for framing trouble, and the system's error number and message. The layer above can then word the message itself.

Right now the header offers lastOpenFailureReason(), which returns a German sentence for the operator. An overload taking ReasonLanguage returns the same sentence in English, or an empty string when the backend has no English wording. Backends implement openFailureReason() and can override openFailureReasonEnglish(). The POSIX backend builds both strings in reasonForErrno, with the permission-denied text naming the owning group and telling the user to log in again. The Windows backend fills a platform::detail::Reason. So both backends carry operator prose in two languages, and tests search for fragments like "belegt".

The root problem is that the wording lives in the wrong layer. The serial code knows what happened, such as EACCES, EBUSY, ENOENT, a refused framing or a missing mapping. How to say that to a person belongs to whoever shows it. That caller may want another language, or a different tone. It may also want to tell Busy apart from MissingDevice without parsing text. I want the layer above to do the wording.

So I'll replace the strings with an OpenFailure struct plus an OpenFailureKind enum. The kinds cover what the backends already distinguish: InvalidPort, UnsupportedParameters, Unmapped, AccessDenied, Busy, MissingDevice, ParametersRefused, FramingRefused and SystemError, with None for success. The struct holds the port, the device as the operator knows it, the group for AccessDenied, and dataBits for FramingRefused. It also holds the system error number with its message in the user's language and in English.

I considered adding more language values to ReasonLanguage. I rejected that because it keeps prose in the backend and multiplies the work per backend. Returning just a kind plus the errno would also fall short. The operator's message needs the group name and the system's own words, and only the backend can get those: groupOf on the device, and FormatMessage on Windows. So the struct carries exactly those details. On POSIX, strerror has one language, so both message fields get the same text. On Windows, a busy port gets the system's message prefixed "Windows: ", because Windows reports ERROR_ACCESS_DENIED for a port that another program holds.

The accessor returns a const reference. The reference stays valid, and its contents hold until the next OpenComConfig on the same thread, in line with the thread-local semantics the old char pointer had. The backend interface swaps its two virtuals for a single pure virtual openFailure(). The kComSystemError comment and the OpenComConfig comment have to point to the new accessor. In the POSIX backend, reasonForErrno becomes failureForErrno, which now needs the port. configure must take the port too, so that refusals raised there can record it. The local helper failure(errno) gets renamed to failureOf, so it doesn't collide with the member that holds the stored failure. checkOpenArguments writes into the failure instead of a reason. The Windows comOpenFailure gains a port argument.

The tests should pin the kind and the device rather than sentences. A missing COM250 should give MissingDevice with device "COM250". A second open of a pty should give Busy with the mapped device path. For Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should map to Busy, with the "Windows: " prefix on both message fields. ERROR_FILE_NOT_FOUND should map to MissingDevice. ERROR_GEN_FAILURE should map to SystemError with systemError equal to the code. A successful open should reset the kind to None. Where tests printed the reason as diagnostics, a small helper can print the kind, device and system message instead. The German and English operator sentences themselves still need a home in the layer above (cardlink/openfailure.h), along with its own tests.